The share-scan benchmark only measures one share shape: the default generated tree. That tree does not stress the case where the same file names repeat in thousands of folders and folder paths grow very long because folders nest many levels deep. Real music libraries often look like this (disc folders, cover.jpg everywhere). The GUI thread may be held much longer there, and today nothing would show it. The benchmark should also report the first scan and a no-change rescan of such a deep, repetitive share. It should give their cost relative to find and the longest GUI-thread stretch against the same target. Users should be able to point it at their own folder instead.

Today `main` times find over the generated tree. It then builds an `Engine`, runs a first scan with `TimeScan`, waits for the MP3 details to be written, takes the best of three rescans, and saves the store. After that it resets `d` in place and builds a second `Engine` at function scope. It loads the store, disconnects `MP3ScanRequired`, and times the start-up rescan and live bytes. Last, it prints everything. All of it comes from one tree shape. The longest-stretch numbers only reflect flat-ish folders with distinct names, so a share full of repeated names and kilobyte-long paths goes unmeasured. Per-name or per-path work on the GUI thread could blow past `kStretchTargetMs` on such a share without anyone noticing.

I want a second share shape added after the existing report. The shared header gets a generator for it: 200 chains of folders nested 40 deep, each folder holding the same 25 names, one of them cover.jpg. The generator runs on eight threads and builds nothing if the root already holds entries, so a reused folder is not rebuilt. As with the first tree, the benchmark takes an optional path. The second argument names a folder, and otherwise it falls back to a `QTemporaryDir`.

The layout needs care. The memory section's `Engine` currently lives at `main`'s scope. I can't reset `d` again and build another `Engine` while that one is still alive. So I wrap the whole start-up/memory block, including its printing, in its own scope, and the engine is destroyed before the deep run. Then I reset `d` with the same destroy-and-placement-new pattern and construct `deepEngine` in a fresh scope. It marks `deep` as `shared_public` and times a first scan and one rescan. I could have reused the first block's loop for the deep tree. But the deep case only needs stretch numbers and the ratio to find. It doesn't need MP3 settling, best-of-three, or memory accounting, and keeping it separate leaves the existing output untouched.

The baseline uses find over the deep tree, run once to warm the cache and then measured, as the main tree's baseline probably is. `TimeScan` has to work without the GUI-time out-parameter here, so I'll check that the parameter defaults. I read `monitor.LongestMs()` immediately after each scan, because the next `TimeScan` restarts the monitor. The file count printed is `kDeepFiles`, not an item count from the store. If the user supplies an already populated folder, that count won't match. This is acceptable for a benchmark, but worth remembering.

Some edge cases. The MP3 scanner isn't disconnected for the deep engine. The first scan will queue MP3 work for files that are only zero-filled placeholders, and that work may overlap the rescan. I'm not waiting for it here, which is a possible source of noise in the rescan figure. `MakeDeepTreeIfEmpty` creates the root with mkdir itself, so a missing path is fine. With the temporary dir it nests under "/deep" so the emptiness check sees a fresh directory.

Nothing is asserted, consistent with the file's header. I'll extend that comment to describe the second shape. The thing to check when running it is that one line reports the deep first scan and rescan as multiples of find, alongside both longest GUI stretches against the 100 ms target. It should stay a Release-build run. While reformatting I'll also rewrap a few `TimeScan` calls and connects to the project's line width.